When a start-up or document picture fails to load, only the bare message text comes back. Callers such as the command-line renderer cannot tell which picture file failed or where it lives, so warnings are vague. Picture failures should carry their full error, naming the resolved path of the picture, so each caller can report it properly.

Right now loadStartupPictures and reloadDocumentPictures return a QStringList. collectFailure catches each TamblorError and keeps only e.message(), so the error's other details are dropped before any caller sees them. The renderer prints these strings as warnings without saying which file was meant. I'll return the TamblorError objects themselves as a QList, behind an alias declared in this header, and include util/Error.h. Before storing each error I'll call inFile with the picture's path resolved against doc.startDir through resolvePicture. The renderer can then warn with oneLine(), and the window dialog keeps joining message() as before. I'm keeping the text-only path for the window so its dialog looks the same, and giving up on a parallel list of file names, which could fall out of step with the errors.

For the document reload, I'll copy centrePicName and framePicName before loading, in case loading changes them. I'll also use namesPicture instead of a plain isEmpty check, so the header comment now says "each when it names a picture." A test should check that a missing picture gives one failure whose file is the resolved path, and that no failures come back when both pictures load.